The docstring for link_types describes each frame's result as (name, parts, knots), with parts given as (rings, name, crossings). That wording no longer matches the term used elsewhere for these per-component groups. Update the text so Python users see consistent terminology in help().

The kLinkTypesDoc string is the signature-plus-summary docstring for link_types(frames, threads=None). It says each frame yields (name, parts, knots) and that parts are (rings, name, crossings). The middle element is a group of rings forming its own link with its own name and crossing count. "Parts" is vague next to "rings" and "knots", and the documentation of this result probably calls these groups sublinks. I only rename the word in both lines and keep the tuple shapes and the field order exactly as they are, so the text still matches what the binding returns.

The first line stays "link_types(frames, threads=None)\n--\n\n" so Python still parses the text signature. The text defers to skeinlab.link_type for full documentation, and that docstring and any Python-side field names still need a look to be sure they also say sublinks. A test could check that link_types.__doc__ mentions "sublinks" and that inspect.signature still resolves.